The disclosure model that supports recording consent cannot yet express everything the upcoming recording-service wiring needs. Routing the meeting audio has no result type with readable names for logs and JSON, so we cannot record whether it was routed, the app pinned the mic, routing was unavailable, or it failed. Only the phase has a diagnostic string form; the other disclosure enums do not. Changing one or two fields of a state means rebuilding it by hand. We want these pieces added so the wiring stays readable.

Right now this file gives each disclosure enum a bare name() for JSON and logs. Only DisclosurePhase gets a toString() that prefixes the type name, like "DisclosurePhase.blocked". The coming wiring will log and assert on block reasons, outcomes, methods, restore results, mute state and consent answers. I want each of those to print the same prefixed way, so I'm adding a toString for every one, each built on its existing name(). I also need a new RouteResult enum with the values routed, appPinnedMic, unavailable and failed. It gets a name() switch that falls back to "?", matching the other enums.

DisclosureState is a value type with defaulted equality, and the flow moves it through phases. I could build each new state field by field, but that gets wordy and it is easy to forget a field. So I'm adding a copyWith that takes a DisclosureStateChanges. It starts from a copy of *this and overwrites only the fields whose changes entry is set. Required fields unwrap the optional. Optional fields such as appId, clipEndsAtMs and blockReason are assigned straight across. The record is a shared_ptr, so a null pointer means "unchanged". This design has a catch: an optional field cannot be cleared through copyWith. Going back to idle or preparing has to start from those static states instead. The header comment should say this plainly.

Tests should check that toString prints the type prefix for each enum, and that RouteResult names come out exactly as expected. For copyWith, empty changes should return a state equal to the original, and setting one field should change only that field. They should also show that a set record is carried over, while an unset one keeps the old pointer.